The struct a panel is made from is called `PanelSpec`, and every backend keeps a copy as `spec_` and returns it through `spec()`. It holds the level, whether clicks pass through, focus eligibility, shadow, name and the like, all fixed when the panel is made. That makes it a set of creation options, and "spec" says less about what it is. Please rename the type, the accessor, the stored member and the `makePanel` parameter to say "options", across the interface, the Qt and simulated backends, and the tests. Behaviour should not change.

Today the interface header defines `struct PanelSpec` with fields such as `level`, `ignoresMouse`, `canTakeFocus`, `hasShadow` and `name`, under the comment "Fixed when a panel is made." `Panel` exposes it through `virtual const PanelSpec& spec() const`, and `Panels::makePanel` takes a `const PanelSpec& spec`. In the Qt backend, `QtPanel` stores `spec_`. It hands that to `QtPanelWidget`, seeds `shadow_` from `spec_.hasShadow`, and reads `spec_.ignoresMouse` and `spec_.level` in the input sink, `orderFront`, `syncMapped` and `applyShape`. `QtPanels::overlayStack` sorts by `p->spec().level`. The simulated backend does the same through `record`, `deliver`, `makePanel`'s journal line, `panelsNamed`, `stackingOrder` and `panelAt`.

This is purely a naming change. These values are options chosen by the caller when a panel is made and never change after that, so the type becomes `PanelOptions`, the accessor `options()`, the members `options_`, and the constructor and `makePanel` parameters `options`. I considered keeping `spec()` as a deprecated alias that forwards to the new accessor. But `Panel` is an abstract interface with only two implementations plus tests, so a clean rename everywhere is simpler than carrying two names. A `using PanelSpec = PanelOptions;` alias would also hide any call sites I miss, when I would rather the compiler flagged them.

Some care points. In the `QtPanel` constructor the widget is built from `options_`, not from the parameter, because the parameter has been moved from by then. This relies on `options_` being declared before `widget_` and `shadow_` in the class, which the header keeps true. The input-sink lambda captures `this` and reads `options_.ignoresMouse` at call time, as before. The comparison logic stays exactly as it is. `overlayStack` keeps levels `>= 1` and sorts descending by level, then by `frontSequence`. `stackingOrder` sorts ascending. `orderFront` and `syncMapped` still treat `level < 0` as kept-below. The simulated journal text is built from `name`, id and `level`, so its recorded strings do not change and any tests matching on them keep passing.

Beyond this file I have to update the interface header, both backend headers, the sim backend source, and the tests that call `spec()`: the `SimPanelsTest` stacking test and the `ContainerChromeTest` cases. Any chrome code that builds a `PanelSpec` to pass to `makePanel`, or reads `->spec()`, also needs the new names. I'll grep the whole tree for `PanelSpec`, `spec()` and `spec_` so nothing is left behind. Designated-initialiser uses probably only need the type name changed.

For testing, no new behaviour needs pinning down. The existing suites should pass untouched apart from the accessor name. That covers stacking order by level then by front sequence, hit-testing that skips `ignoresMouse` panels, and the chrome levels running mat, shields, handles, rail. A clean build with no remaining `PanelSpec` references is the real check, and the journal output should match what it was before, byte for byte.